When the program starts while the sound system is not yet running, the built-in player is switched off for the run, and the user has no clear view of that. The message explaining it is likely to be overwritten at once by the library's status line. After that, Play keeps going to the computer's own player even once sound is available again. Some error messages also suggest choosing the built-in player, which the user has already chosen.

What is wanted has three parts. The fall-back message should stay long enough to read, and nothing should be lost from the status log. Play should return to the built-in player as soon as it can play. Messages should never tell the user anything false about their settings.

Today setStatus runs one path. It converts the text, bumps g_statusSerial, shows the text at once or starts a fade, and appends it to the status log. No message can hold the line, so the start-up fall-back message is overwritten by whatever comes next. The callers in song::play, clsRssFile::play and the song list decide the player only from the settings option, and in the list from systemPlayerChosen. I want a setNotice that holds the status line for a reading time based on the text's length. Any message given during that time still goes into the log immediately, and only the last one is kept to be shown when the notice ends. If text is written straight into the label meanwhile, such as a progress count, the notice comes back at the next message. To support this, setStatus is split into a showStatus part and a logStatus part.

For playing, fellBack and fellBackReason report the current state. songPlayerForPlay asks the backend again in a run that fell back, waiting in the message loop. It returns Dropped when a newer Play was requested or the program ended. Playing all listed songs cannot fall back to the system player. openWithSystemPlayer's message must stop suggesting the built-in player while the run has fallen back. A test should start with no sound server and check three things: the order of lines in the log, that a Play goes to the system opener without any false claim about the settings, and that the built-in player is used after the server restarts.